During a CSV import, every row creates a record that is saved on its own, and each placeholder thumbnail waits for the disk. If the import fails partway through, the store is left with only part of the batch. A batch import should reach the store whole or not at all.

Today RecordCreator::addNewRecord returns a saved record, or none when its folder or thumbnail cannot be made. The silent flag, which is set during a CSV import, only suppresses the per-record events. So an import of many rows saves once per row, and it also waits on the disk for each placeholder thumbnail. When a row fails halfway, the earlier rows are already in the store. That leaves a partial import that the user has to clean up. The fix is not to add a second flag. The existing silent mode already marks "we are inside a batch", so it should also skip the per-record save and the per-thumbnail disk wait. The batch then saves once at its end.

The header comments on RecordCreator and on the controller's addNewRecord and silentAddNewRecord need to say that the record is unsaved while silent. The caller that runs the import still needs a look: it has to save at the end and discard on failure. A test should import several rows, force a failure partway through, and check that the store holds none of them. A clean import should still yield every row saved.